The stream explorer and the plain decompressor each report a failed decode in their own shape, so the library and the command-line tool have to stitch the two together, and the library copies every input just to explore it. Both paths should report failures identically, accept borrowed bytes, and say how much of the source went unused.

Today Explore builds its own TDecompressor with the event recorder and a bound of min(maxOutput, kMaxOutputCeiling) + 1. That extra byte lets an output of exactly maxOutput bytes still reach its end marker. Explore catches any Exception into a TExploreFailure holding ClassName, Message, Out and SourceByte. Decompress goes through Unpack instead and catches EDecodingStopped. Explain has to guess the past-bound case by comparing ClassName with kOutputLimitClass. The CLI keeps its own StoppedText so that both runs read alike. These are the same facts in two shapes, and the wording is kept in step by hand.

I am moving Explore onto the shared DecodeStream from engine/stream_decode.h and passing it the recorder. The failure becomes that module's TDecodeFailure, which already carries PastBound, OutputBytes and SourceByte, and FailureSentence then gives one wording for everyone. I am adding UnusedSourceBytes next to LeftOver so callers can report what was left over. Explore takes a std::span so that Explain can drop its Copy.

I still need to confirm two things inside DecodeStream. It must keep the +1 byte past the bound, and it must clamp to kMaxOutputCeiling, because Explain no longer calls BoundedOutput. Every reader of f->Out and of the old failure struct has to move over to the new names.

Tests should check that Explore and Decompress give the same class, message, output byte count and source byte on a bad stream. They should cover an output of exactly the bound, and LeftOver together with UnusedSourceBytes when source bytes remain after the end marker.